Today the clock check at start sets the computer's clock from the first server whose "Date:" header gives a real time. One server that is wrong or lies can move the clock. The check should set the clock only once two servers agree. It should leave a clock that is already close enough alone. When the system refuses to set the time, it should say so.

The seam the check uses for the clock is `ClockSetter`. It is write-only: `SetUtc` returns nothing, so the check cannot read the computer's time and cannot learn that setting failed. Our test double `RecordingClockSetter` only appends times under a mutex. To compare two servers' answers, I need a count that setting the clock does not move, so the elapsed time between answers can be subtracted. To skip a needless set, I need the current UTC. So the interface becomes `ComputerClock`, with UTC reads, steady reads and a `[[nodiscard]]` bool from `SetUtc`. I prefer this to adding a second timing interface, because the check's seams stay four.

The double becomes `FakeComputerClock`. Its constructor takes a fixed UTC milliseconds value, a script of steady readings and a refuse flag. Each steady read takes the next entry and repeats the last one once the script runs out, so a test can give the second answer a chosen delay. The index is clamped with `std::min` to avoid reading past the end, which assumes the script is never empty; the default is {0}. The double also records refused sets, so tests can check what was asked. The `kClockRefused` path should be pinned down, and a UTC close to the servers' should give `kClockRight` with no set. Every test and benchmark that used one dated server now needs two, and callers read `.outcome`.